Case-insensitive name and text comparisons in the data layer rely on SameFieldName, a helper kept with the field definitions that takes only std::string. Other code does its own upper-casing and trimming by hand. Field code should use the project's shared text routines instead, so that comparisons, upper-casing and trimming behave the same everywhere and string_view callers stop allocating.

Right now TField::SetFieldName checks renames with SameFieldName. KindCaption strips the trailing "field" by building a std::string from a substr just to compare it. When the value is not null it upper-cases the name with a loop over std::toupper, and that loop is the only reason the file includes <cctype>. SameFieldName itself folds each byte with std::tolower, and it is used the same way in TFields::SeekField, the def-collection lookups and the memory table. The field-type code also keeps its own Trimmed helper for leading and trailing spaces.

I'm moving everything onto core/text.h. SameText replaces SameFieldName, UpperCase replaces the hand loop, and Trim replaces Trimmed. Then SameFieldName has no callers and can go. In KindCaption I take the suffix as a std::string_view so nothing is copied. What I need to check is that SameText folds case the same way, byte by byte and ASCII only, and that it accepts string_view. Otherwise lookups like IndexOf could match different names than before. A test should pin down that renaming a field to a name differing only in case skips CheckFieldName, and that KindCaption still gives the same captions for null and non-null values.